Right now a game can only be recorded from the moment the program starts up. We want to cut a single game out of a run in memory and verify it by replay. That recording has to start from the settings and high-score table as they stand when the game begins. Otherwise the options screen or earlier games can make the replay diverge.

Today the run's start values are recorded only at start-up. loadHighScoresForRun and the settings loader read the files, or in a replay the recorded table, and firstArgumentForRun records the first word through platform::recordStartValue. None of this describes the state partway through a run. A memory recording that begins at a mark before a game needs its own start values. By then the options screen may have changed shell.settings, and an earlier game may have put new entries into shell.highScores. I'll add a function that builds the list on demand. It takes kSettingsValue from settingsValue(shell.settings), plus one scoreValueName(i) entry for each table slot. Each entry holds the score and the name, joined by a space. This uses the same names the start-up path records, so the replay side probably reads them unchanged.

The table is indexed from 1 to kHighScoreCount inclusive, so it seems to be one-based. I need to check that index 0 is really unused. The declaration goes in the header with a comment explaining why "now" matters. The capture code is what calls it. A test should play two games in one run, cut out the second, and check that it verifies with its score. That only works if the table from the first game is carried into the second game's start values.